Some loggers lose a line end now and then and write two or more NMEA sentences on one line, and some leave blanks or tabs after the checksum. Replay sends such a line as it stands and judges it by its first sentence's type alone. Sentences before an RMC on its line are dropped, sentences after it stay glued to the RMC, and trailing blanks reach the receiver as the start of the next sentence. AIS lines such as !AIVDM are treated as junk. Every whole sentence should go out on its own line, checked by its own type, with nothing after its checksum. AIS messages should travel with the other sentences under OTH.

Today `readTo` copies the whole line into `line_` once it sees an RMC. `sendNewest` takes the record's first line as it is. In `sendRecord`, a line holding an RMC becomes `line_` from the RMC's "$" onward, so whatever stood before it on that line is discarded as if it were binary data. Every other line goes to `sendLine` once, with the first sentence's position and type. `sendLine` strips bytes before the first sentence but nothing after the checksum. A line starting with "!" falls into the "not a sentence" branch with headers and banners.

The cause is that the code assumes one sentence per line. `SentencesOfLine` stops at the first RMC and reports only the first sentence and that RMC. It never says where a second sentence begins. So I extend `LineSentences` with a `second` position. The scan keeps going until it has both an RMC and a second "$" with a talker. The first sentence's type then comes from a small `typeAt` helper that `SentenceTypeOf` shares.

A "$" alone is not enough to split on. It may lie inside the text of a sentence whose checksum never came, and the line may still be a single cut-short sentence. So I split only when the text before the next "$" ends in a checksum, meaning a "*" three from the end once trailing blanks are gone. That is `endsWithChecksum`, used by `nextSentenceAt`. It checks only the "*", not that two hex digits follow, which seems enough to tell a whole sentence. `sendSentences` then walks a line and hands each piece to `sendLine` with its own first position and type, so each sentence lands in its own box. For an RMC line, `takeRmc` keeps the RMC, without trailing blanks, in `line_`. It parks what follows in a new `rest_`, and `sendStart` sends that right after the RMC so the record's order holds. In `sendRecord`, sentences before a mid-line RMC are sent first, ending the old record, but only when that prefix ends in a checksum. Otherwise it stays treated as binary bytes, as now. The `second` offset has to be rebased to the RMC substring: I recompute it when the RMC isn't the first sentence and subtract `found.rmc` when it is. In `readTo` I only split when the RMC opens the line. A `found.second` there would otherwise point to the wrong place.

For trailing blanks I add `WithoutBlanksAfterChecksum` next to the sentence helpers, and `sendLine` passes every line through it. It trims spaces and tabs only when a checksum precedes them, so a checksum-less line like "$PGRMM,WGS 84 " keeps its last field intact.

AIS lines get an `IsEncapsulatedSentence` check: "!" and two talker letters. They count as Other, go out when the OTH box is on, and are held back when the log is checksummed but the line lacks a checksum mark. The usage text for `--sentences` now says OTH covers AIS messages. The header needs `sentence_type.h` for `LineSentences` and declarations for `takeRmc`, `sendSentences` and `rest_`.

Tests should pin down several cases. Two sentences on one line go out as two lines, each judged by its own type. An RMC followed by a GGA on its line yields the RMC and then the GGA. Whole sentences before an RMC on a line are sent before the new record, while a prefix not ending in a checksum is still dropped. A "$" inside a sentence without its checksum causes no split. The same splitting applies to the first line of `sendNewest`. Trailing blanks are trimmed only after a checksum. !AIVDM lines follow the OTH box. The trimming helper already has a unit test covering spaces, tabs, AIS and a line with no checksum.